The Preferences item on the menu bar is currently held back as a dead end because no preferences window exists behind it. Users cannot change their preferences, and shortcuts they stored earlier are not applied to the menu bar at startup. Both should work.

Right now "PreferencesMenu" is on the isAwaitingItsWindow list, so the bar keeps it out of reach. runCommand has no branch for it either. Nothing puts the stored shortcuts back on the menu bar's actions when the app starts. I could build the preferences window lazily the first time the menu item runs, the way a dialog often is. But then stored shortcuts would only reach the bar after the user opened Preferences. So I'll create it in the MainWindow constructor, after the commands and results are connected, hand it state_ and *menuBar_, and keep the pointer in a prefWindow_ member. I'll call replayStoredShortcuts right away.

Its preferencesConfirmed signal goes to updatePrimerRater, so the primer rating follows any changed settings. Then I take "PreferencesMenu" off the awaiting list and send it to ShowMe. The menu handler dereferences prefWindow_, so the constructor must build the window before any command can fire. Tests should check that a stored shortcut is on its action right after startup, that the Preferences item is available, and that confirming triggers a primer re-rating.